The railway line data editor still shows all of its fixed text in Italian, even when another interface language is active. This covers the day and night traffic box titles, the "Num." and "Lungh." column headers, the track type list, the building height captions and the checkbox that copies data from the previous track. The road and source editors and the shared line editor header are being brought under translation at the same time. Without this, the railway panel stays Italian in an otherwise translated window. With no translation loaded, the Italian text must stay as it is today.

Right now TrainDat builds its lower part entirely from literal Italian strings. makeTrafficFrame hands its const char* caption straight to the QGroupBox constructor and creates the "Num." and "Lungh." headers from literals. makeLowerPart passes "Traffico diurno complessivo" and "Traffico notturno complessivo" as those captions. It fills trackType_ from kTrackTypeItems as they are, gives CaptionLabel plain literals for the track type and the two hmed captions, and builds autoImposta_ from a literal. None of these strings goes through the translation layer, and none is marked for extraction.

The project already has a way to do this. Other code uses SV_TR with the "sonvale" context to mark a string and Tr to look it up at runtime. That is why the accessible names on leqDay_ and leqNight_ are translated in the shared line editor header. I'll include ui/translate.h and use the same pair here, not Qt's member tr(). That keeps one extraction context for the whole project and lets makeTrafficFrame keep its const char* parameter. The callers mark the strings with SV_TR, and makeTrafficFrame calls Tr(caption) in one place. This is the same split the road editor's makeTrafficFrame is getting.

CaptionLabel already receives const char* captions elsewhere, including a caller-supplied levelCaption. So I'll only wrap its arguments in SV_TR and not in Tr, on the assumption that it translates internally. I should confirm that; if it doesn't, the captions would be marked but still shown in Italian. Widgets built directly, QLabel and QCheckBox, get Tr(SV_TR(...)). The track type items get Tr(t) as they are added. For that to find anything, the entries of kTrackTypeItems have to be marked for extraction where the table is defined, which still needs a look. Item order does not change, so the indices passed to editor_.setTrackType stay the same.

One edge case is the checkbox. NameAfter takes its argument from autoImposta_->text(), so once the text is translated the accessible name follows the active language. That seems right, but any code or test that looks the widget up by its Italian name would break. Those lookups should use the object name "AutoImposta", which stays fixed, as "Comboarmam" does for the combo. The "giorno"/"notte" period string inside makeTrafficFrame stays untranslated for now. I need to check where it ends up; if it reaches something the user sees or hears, it needs its own pass. The leading space in captions like " Tipo di Armamento" belongs to the source string, so translators will have to keep it.

Nothing else in this file has to change. The extraction step has to pick up the new "sonvale" entries, and the translation catalogues need entries for them. Several strings, such as the two traffic box titles and the hmed captions, are shared with the road editor, so they should become one entry each.

A test should load a translator with known entries for these strings. It should then check the translated text on the group box titles, the Num./Lungh. headers, each trackType_ item, the CaptionLabel captions and the autoImposta_ text. A second run with no translator should check that every string is still its exact Italian original, leading spaces included. Object names and combo index handling must stay the same in both runs.